The op-count model for the Doppler stage in the per-block op counts (UpdateDoppler) describes a transform that no longer matches how the spectra are computed. It charges the twiddle-factor setup and library calls again for every one of the 62 slow-time lags, and it charges more double-precision multiplies, adds and conversions per butterfly than the work really needs. The Doppler figures, and the whole-block totals built from them, overstate the work. The counts should follow the real shape of the computation so that throughput limits derived from them are believable.

Today the Doppler block in ProcessBlockOps builds one OpCount called fft that stands for a whole 256-point transform. It includes the per-stage twiddle setup (stages divides, 3 × stages multiplies, 9 × stages conversions, 2 × stages calls) and, per butterfly, 8 F64 multiplies, 5 F64 adds, 5 F32 adds and 8 conversions. It also covers the windowed load, the magnitude and the ×100 into DopplerMatrix. That whole fft count is then multiplied by DopplerLags and by perSpectra (4 spectra per SlowRows blocks). So the twiddle recurrence and its calls are counted 62 times per spectra set, and the per-butterfly figure includes the twiddle update folded into every butterfly.

As I understand UpdateDoppler's current form (I'll recheck against the code before finishing), the twiddles for all eight stages come from one pass of the recurrence shared by every lag. Each lag then only loads its windowed values, runs the butterflies with ready twiddles and writes magnitudes. The model has to split the same way. One part, spectra, holds what happens once per spectra set. For each stage there is theta, sin(theta / 2) and the recurrence factors. Then there are FftLen − 1 recurrence steps, 1 + 2 + … + 128, each with 4 F64 multiplies, 3 F64 adds, one F32 add and 4 conversions, plus 2 conversions per butterfly position. The calls stay at 2 × stages, but only once per set. The other part, lag, holds what each lag repeats. The load costs 4 multiplies per bin. Each butterfly costs 4 F64 multiplies, 2 F64 adds, 4 F32 adds and 4 conversions for tr, ti and the four float sums. Each bin costs a divide, a sqrt, an add, two F64 multiplies, an F32 multiply and the magnitude conversions.

I could keep the single fft block and just shave the per-butterfly constants. But that would still multiply the calls and the stage setup by DopplerLags, which is the part most clearly wrong. Folding lag × DopplerLags and the DopplerProfile add into spectra, then scaling everything by perSpectra once, keeps the arithmetic obvious and puts calls in the right place. The 2 × DopplerLags F32 multiplies per block outside the spectra stay as they are.

This matters more now because the benchmark side gains Mixed/ benchmarks per stage and for the whole ProcessBlock. Those feed the F64Add, F64Mul and Convert counts into RunMix at the widest width. An inflated Doppler count would understate blocks_per_second for the Doppler stage and for the block total. No other stage's formula needs touching, and the ProcessBlockOps signature stays the same.

A test should pin the Doppler stage's totals to hand-computed values for FftLen 256 and 62 lags, divided by SlowRows over 4. In particular, the calls should come to 2 × stages × perSpectra, with no DopplerLags factor. The twiddle multiplies should appear once per spectra set, not 62 times. Ideally the per-butterfly counts would be checked against an instrumented run of the transform, if one exists.